When the main window closes, the options and the vocabulary are saved to the settings file one after the other. If the second save fails, the file is left with new options and old words. Closing should save both together. A failure should leave the file exactly as it was, and the window should stay open.

Right now FormClose calls SaveSettings, which runs its own updateSettingsFile on settingsFilePath(). Only if that succeeds does it call translateForm_->SaveStrings, which opens a second, separate update of the same file. Each call is its own read-modify-write, so the two sections are never written as one unit. If the second write fails, the first has already landed. The file then holds a mismatched pair, even though the window stays open as if nothing had been saved.

My fix is to have FormClose do a single updateSettingsFile and hand it a lambda. That lambda writes both sections into the one IniFile. SaveSettings and SaveStrings then become plain writers that take an IniFile& and return nothing. The failure string comes only from the one save. The header for TTranslateForm needs a forward declaration of IniFile and a new comment, and other callers of either function probably need a look. For a test, I make the ini read-only and close the window. I then check that the close is refused and that the bytes of both sections are unchanged. Afterwards the test restores write permission.